A peer that closes the pty slave and opens it again quickly is not always counted as a dropped connection. Whether it counts depends on timing: the close and the reopen may arrive in separate batches of notifications, and the hang-up may already be over. Every close-then-reopen should count as exactly one drop, never zero and never two.

Right now `ReadNotifications` keeps a `closed` flag inside `TNotes`, which lives only for one call. It sets `reopened` only when an `IN_OPEN` follows a close event within the same read. If the I/O thread reads the close in one batch and the open in the next, the second batch never sees the close, so `reopened` stays false. The drop is then probably counted only if the hang-up is still there when the master is checked, and that hang-up can already be gone. I want the "close seen, not yet answered" state to outlast a single batch, so I'm moving it into the impl as `close_pending`. A close sets it. An open that arrives while it is set reports `reopened` and clears it.

The opposite failure also needs covering. If the hang-up path counts the drop (it sets `slave_open` false, flushes input and drains notifications), a close still marked pending would make the next open count a second time. So that path clears `close_pending` after it drains. The test should run many close/reopen rounds, wait for each round's drop before starting the next, then pause briefly and require exactly one drop per round.